Nothing checks that the jump-model comparability export reports a ratio only when the model is log-linear. Under a log-linear model with a jump at 2006, the ratio columns should hold exp(jump), and a linear model should have no ratio. We want a test that pins this down.

The option table in this test file already has rows for the jump location and the comparability ratio. Each row pairs two option sets, names an export file, and gives a flag and, optionally, an expected text fragment. No row separates the log-linear model from the linear one for the jump model's output in jumpcrexport.txt. So a regression that wrote a ratio under a linear model, or dropped or mis-computed exp(jump) under ln, would pass unnoticed.

I'll add a row with both option sets turning the jump model on at 2006. One uses "model = ln" and the other "model = linear", so the model is the only difference. The flag is set to T, and I'll confirm against the row type that this means the fragment must appear for the first set and not the second. The fragment is East's full run of tab-separated values, with jump 0.020 and ratio 1.021. Matching the whole run ties the ratio to its jump. The displayed 1.021 is probably exp of the unrounded jump rather than exp(0.020). A comment records that the ratio equals exp(jump) and that a linear model has none.